A resolver that loses one UDP query through the proxy can end up unable to resolve that name for a while. Today, once a question goes unanswered, any later request from the same user with the same name, type and class is failed with SERVFAIL at once for a few seconds. This happens even if the upstream server has since answered that very question, and even if the later request differs in other bytes. A request should fail from memory only when it is the same request as sent and nothing has answered it since.

Right now `forward` checks `m_unanswered` before anything else. It builds a key from `questionKey`: the owner plus the one question's lowercased name, type and class, and only for single-question requests. A hit is answered SERVFAIL at once for up to `UnansweredMemory` milliseconds. That key is too coarse. Two requests asking the same question but differing elsewhere, such as trailing bytes or other sections, count as the same. Nothing clears the memory when a later request for that question is answered, so a client that got its answer through another query ID is still refused when it retries within the window.

I want to key the memory on the whole request as it goes upstream, minus its two-byte ID, prefixed with the owner. That is `unansweredKey`. To keep the key's cost bounded by something other than what the sender chose, I skip remembering requests above `MaxUnansweredSize`, probably judged by the request's byte size. To know whether a request was answered after the lost one was sent, each `Pending` gets a `sequence` from a running `m_sequence`. On an answer, I record the current count in a fixed table `m_answeredAt`, indexed by a hash slot from `answeredSlot`. `recentlyUnanswered` then forgets an entry whose slot shows an answer later than its sequence. A full per-key map of answers would cost memory and work per request. Instead, the fixed 4096-slot array costs nothing per request, and a collision only forgets more, so it never wrongly fails a request that was answered.

Since the key is the prepared request, the memory check has to move after `DNSProxyRequest::prepare`. That means a prepare error now wins over the memory. The SERVFAIL sent from memory should still mirror what the client sent, not the version with a record appended. So I keep a copy of the request as received, but only while something is remembered, so the usual path stays free. `rememberUnanswered` now takes the `Pending`, because it needs the sequence. The code that records answers into `m_answeredAt` still needs a careful look at exactly where answers are handled.

The test should pin down two cases. In the first, a query is lost, the same query with a new ID is answered meanwhile, and after the first times out with SERVFAIL, a third ask goes upstream and gets NoError. In the second, a lost twin with extra bytes after the question must not block the plain query.